Selectable labels need to be created before every other control, so that screen readers do not take a caption made just before one as its name. Today only the Windows window code moves them to the front, and the shared creation order that the tests check does not show this. The shared creation order should put selectable labels first, with a test that pins it down.

Today creationOrder walks the controls by tab index. It skips a label that names another control and instead places it just before the control it names, and it leaves a label that names nothing in its own place. The native constructor then reorders that result, moving each selectable label to the front with an insert at the beginning. So the rule that matters to screen readers exists only in platform code, and the tests never see it. It is also quietly off when there are several selectable labels: inserting each at the front reverses their tab order. I'll move the rule into creationOrder. A first pass collects selectable controls in tab order, and the main pass skips them. The native constructor then uses creationOrder as it is, and the header comment is updated to describe the new order. I still need to check how a selectable label that also names a control is handled by the inner loop that places captions.

For the test, I'll add a selectable label "Result" to kWindow with tab index 6, the highest. It should then come first in the creation order even though its tab index says last. That proves the rule overrides tab order rather than happening to match it. The expected creation order becomes Result, First, Middle, Caption, Second, Loose. I'll rename the test to say so and extend the comment listing the controls. The focus-order expectation stays First, Middle, Second, which confirms the new label takes no focus.